The flight form only exposes two of its four radio buttons to the computation: the live form answers every check other than the first button from the third one. When the computation refuses because of an ellipsoid or camera choice, focus still goes to an edit field rather than to the offending radio button. All four buttons should be readable, and a refusal about a choice should focus that button.

Today the live form's GetCheck only distinguishes RButton1, and every other FormButton falls through to RButton3, so RButton2 and RButton4 can never be asked for. On a refusal, Calculo always calls EditOf(refusal->field)->SetFocus(), even when the problem is a choice rather than a typed value. The dialog already maps fields to their edits through EditOf, so I'll add a matching ButtonOf member that maps each FormButton to its radio-button pointer, and forward-declare FormButton next to FormField in the header. In ButtonOf, the switch handles RButton4 by breaking and then returning RButton4 after the switch. That way every path returns a pointer even if the value lies outside the enum.

GetCheck becomes a single call through ButtonOf. In Calculo, when refusal->choice is set, I focus ButtonOf(*refusal->choice) instead of the edit. The form-texts double and the command-line key handling also need the hayford and digital flags, so I'll update them alongside. A test should check that each of the four buttons reports its own state. It should also check that a refusal carrying a choice names the ellipsoid or camera key in the command-line message.